The lifecycle tests cannot easily build a running TUN adapter in the fake IP helper. The LUID and the code that turns an address string into a unicast row live privately in one test file. A new lifecycle test needs the same fixture to check that the status report keeps the route identity only while the run is unchanged. The shared fake header should offer this fixture so no test repeats it.

Today the test file for TUN route identity defines its own `TUN_LUID` constant and a local `host` helper. That helper fills a `platform::UnicastRow` with the LUID, the interface index, an on-link prefix length of 30 and a DAD state that defaults to 4 (preferred). It then parses the address text and copies either the IPv4 octets or the IPv6 bytes into the row, setting the matching family. I now want the lifecycle tests to seed `fake.ip_helper.luids` and `fake.ip_helper.unicast` the same way. Copying the helper a second time would let the two copies drift apart, so I am moving it into the shared header under `vorn::testing`. There it becomes `TUN_LUID` and `unicast_host`.

Because the header now does the parsing, it needs `tun/ip_address.hpp` and the standard headers for `std::copy`, `std::get_if`, `std::string_view` and the fixed-width integers. `unicast_host` must be `inline` to avoid ODR trouble across test translation units, and `TUN_LUID` is made `inline` too. The old file keeps its `host` name as a thin wrapper and brings in the constant with a using-declaration, so its tests stay as they are. The new status test should show that a stop-generation bump or a reset core during the unicast read drops the identity.